The check on ComputeMoreStatistics in the value-column tests only compares a multi-threaded run against a single-threaded one, for the Accepted scope and two quantities. If both runs drift the same way, say once the function reads from value columns instead of records, nothing notices. I want the test to fix skewness, kurtosis and median to the exact bits of a plain loop over the scope's values. It should cover both the All and Accepted scopes and include kinetic energy. Histogram counts must still not depend on the thread count.

Right now FilterAndMoreStatisticsMatchOneThread builds a sigma-filtered copy of the set. It plans a histogram from the unfiltered summary, then calls ComputeMoreStatistics twice with StatScope::Accepted: once under the configured pass threads and once after ResetPassThreads. It compares the bits of skewness and kurtosis, the median and the histogram counts between those two runs. That proves thread-independence and nothing more. It also passes `all`, the unfiltered summary, as the summary argument even for the Accepted scope. The header says that argument should be the summary of the same selection. A shared mistake in both runs, or a wrong summary, goes unseen.

The function's contract is changing. It will read the records once, or not at all when the quantity's column is already at hand, still summing in index order. That new path is where a silent divergence could appear. So the test needs an independent oracle, not a self-comparison. I'll write a small reference, ReferenceMoreOf. It collects the scope's values in index order and accumulates cubes as d*d*d and fourths as d*d*(d*d) about summary.mean. It divides by n and by pow(m2, 1.5) or m2*m2, subtracting 3 for kurtosis, with m2 taken from summary.dispersion. The median is the middle element of the sorted values, or the average of the two middle ones. For bit equality, the operation order has to match what the kernels do, so I'm keeping exactly that association. The sort needs <algorithm>.

The test will loop over StatScope::All and StatScope::Accepted. For each scope it builds the matching summary with ReferenceSummary(filtered, s, acceptedOnly) and passes that same summary to both the function and the reference. That also fixes the mismatched-summary habit. I'm adding KinEnerg as a third quantity next to AngY and PosYZ, and a SCOPED_TRACE on the quantity id so a failure says which one broke.

The fixture's records carry energies and cosines that are unsuitable here: moments that overflow, or cosines with no angle. In those cases the function probably reports no skewness or kurtosis, and comparing bits of empty optionals is meaningless. Before the loop I'll rewrite energies to 5.0e6 plus a small index-dependent spread. Any cos_y whose magnitude is above 0.1 becomes 0.01, and y and z beyond 1.0e6 in magnitude become 1.0 and -1.0. Zeros and the tiniest numbers stay, because they still exercise the awkward corners without making the figures undefined. Then I assert that skewness, kurtosis and median are all present before dereferencing them, so a missing value fails cleanly instead of crashing.

The histogram counts are still checked against a single-threaded run. Re-deriving the accumulated-edge rule in the test would duplicate logic that HistogramCountsAreThoseOfTheAccumulatedEdges already covers. I call ResetPassThreads for that one comparison and restore SetPassThreads({3, 7}) afterwards, so the next scope runs parallel again. The sigma-filter acceptance assertions on the filtered copy stay as they are.

The header comment for ComputeMoreStatistics also needs rewording: records are read once or not at all, and progress yields after every value summed instead of every record. The implementation change itself lives elsewhere. This test should pin bit-exact moment ratios and median against the loop for both scopes and three quantities, plus thread-independent counts, and the test name should say that.